The installed data files check loads textures and sounds for real, but for fonts in folder id 3 it only looks the file up. A broken bitmap font, whether its description will not read or its texture will not load, goes unnoticed until a match draws its head-up display. The check should build each font the way the match does, so these defects show up early.

InstalledDataFiles walks three registered folders. For textures (id 4) it calls GetTexture, and for sounds (id 11) it calls GetSoundBuffer, so each file is really decoded and cached for its first use. For fonts (id 3) the callback is empty, so being found is all that happens. Nothing reads the font's description or loads its texture, so a bad bitmap font passes. I want the font callback to do what the head-up display does: create a Font, call set_file with the path and Font::FONT_BITMAP, then set_character_height(40.0f). I go by the path, not the name, because set_file takes a path. The font is a local and is thrown away. Unlike the other two, I don't think it lands in a shared cache, though I still need to confirm what Font does with its texture.

I have to include engine/visuals/font.h. The comment on the declaration should change from "a font is looked for" to say the font is built the same way the match builds its round-timer font. I still need to check that the HUD really passes FONT_BITMAP and height 40, so the two stay in step. A test should point folder 3 at a font whose texture is missing or whose description is malformed, and expect the failure to surface here and not at match time. A good font should still pass.